A connection is dropped when a single read carries a lot of complete, well-formed requests. The framer counts every byte it has not yet handed out against its one-megabyte cap. A peer that sends a long burst of valid requests therefore looks the same as one that never sends a terminator, and it gets cut off. The wanted behaviour is that only the request still being received, the bytes after the last terminator, counts toward the cap. Legitimate bursts must get through, and a peer that never terminates must still be refused.

Today `RequestFramer::append` refuses when `pendingBytes() + bytes.size()` would pass `MaxPendingBytes`. `pendingBytes()` is everything from `start_` to the end of the buffer. That includes complete requests that are waiting for `next()`. So one large read of many short requests trips the cap even though no single request comes close to it. The cap exists to catch a peer that sends without a terminator, so what it should measure is the unfinished tail.

I'll keep a `tail_` index just past the last SOH in the buffer and expose `unfinishedBytes()` as size minus `tail_`. In `append`, I look for the last terminator in the incoming bytes. If there is one, the unfinished length is whatever follows it. If there isn't, it is the existing unfinished length plus the new bytes. The index is updated only after the check passes, so a refused call still leaves the buffer as it was. Every place that resets or shifts the buffer must keep `tail_` consistent. That means the clear-on-empty in `append` and `next`, the compaction in `next` that removes the bytes before `start_`, and `clear()`. The invariant is start_ ≤ tail_ ≤ size. I'm also adding a read-chunk size and a cap on queued outgoing bytes in the header, for the socket layer to use so memory stays bounded in both directions.

A test should append 300 complete requests of 8000 bytes each plus a 100-byte tail. All 300 requests should come out of `next()`, and `unfinishedBytes()` should read 100. The tail should then grow exactly to the cap and fail one byte past it. A second framer holding a large complete request should accept a full-cap tail behind it, because the complete request does not count.